Today the serial-port code can only give back the whole list of ports, each with a description string. Other code needs to ask about one tty by kernel name: is it a port the list would show, where does it sort, and what is its description. It also needs the USB vendor:product and serial number of an adapter. Without this, callers would have to repeat the list's rules.

Right now KernelPorts walks /sys/class/tty and decides everything inline. It matches the name against kPrefixes to get a group and a number. It checks that the device node exists and skips a ttyS that UartIsFitted rejects. Describe gives back one flat string. The sort compares group first, then number, inside a lambda. None of that can be asked about a single name. UsbDescription also builds vendor:product into the string, so it cannot be read back out as its own value. I'll pull the group match out into KernelGroup and have the fitted check behind IsListedSerialName. I'll also expose SerialNameBefore and make Describe return description, usbId and serial number, with UsbId shared by both callers. That way the list and the per-name questions keep using the same rules.

The hard cases are a pseudo-terminal with no sysfs node, where every field should come back empty, and a USB tty with no serial attribute. I also have to check that the new helpers and the existing sort comparator order ports identically, and that a ttyS with no UART stays unlisted. Tests should check those cases and that ListSerialPorts output does not change.